The held-keys fault test tells whether holding Down auto-repeats by requiring the figure to reach the floor within two seconds. That leaves little room on a slow or loaded machine, so the test can fail even when repeats work. The test should allow a wider wait and still fail if Down does not repeat.

Right now the test plays at the game's starting speed. By its own comment, the ticks would take six seconds to bring a figure to the floor. So the only way to tell repeats from ticks is a tight deadline: `WaitUntil(floor, 2s)`. If I simply raise that deadline, it loses its meaning, because a figure falling on ticks alone would also reach the floor before it runs out.

I'll slow the game down instead, the way the Play test already does. Pressing "Next" thirteen times gives a tick a second, which is eighteen ticks to the floor. The presses go in before the wait for the first figure. With that speed, a nine-second deadline still separates the two cases. A single press moves the figure one row, so only the repeats can bring it down that soon. Ticks alone would need about twice as long.

Down is first in the key list, so it gets checked before holding Prior or Next can change the speed. The comment should say that only the repeats explain the early landing. `ExpectAliveAndWhole` at the end stays as it is.